Two benchmark programs each carry their own private copy of the same helper, one that waits for a condition with a time limit. The duplication should go: both benchmarks need to share one definition from the common bench header, with unchanged behaviour.

Two benchmark sources each define an identical template, Within. It takes a limit in seconds and a predicate, polls the predicate every 10 ms, and returns false once the deadline passes. Both copies use a file-local Clock alias. The shared bench header already hosts helpers like Measure and PerSecond in namespace varn::bench, so Within fits there. I'll move it into that header next to Measure. In the header I'll spell out std::chrono::steady_clock rather than depend on whatever Clock means in a given benchmark. That also makes it clear the deadline uses a monotonic clock. The header then needs <thread> for sleep_for.

In each benchmark I'll delete the local template and add using bench::Within inside the anonymous namespace. That way the existing call sites compile unchanged. After the move, each benchmark may still have <thread> or Clock uses elsewhere, and it is worth checking whether those includes still need to stay. Behaviour should be identical, so the benchmarks building and running as before is the check. A tiny test could pin down that a predicate that is true at once returns true without sleeping.